The report tests each build their own empty activity report for a given service and user, and each repeats the same one-week window in January 2024. The JSON report tests keep a private window constant and a small header-building helper. The Markdown tests spell out the source, username and both window ends by hand. When the window or the report's basic fields change, every copy has to be edited to match. I want one shared sample, used by all the report-format tests, so they stay in agreement and each test shows only what makes it different.

Today the JSON report tests define a file-local `WINDOW` from `make_datetime(2024, 1, 1)` to `make_datetime(2024, 1, 8)` and a `header(source, user)` function that fills in `source`, `username`, `since` and `until` of an `ActivityReport`. Every test that renders JSON calls `header(...)` for its reports and passes `WINDOW` to `json_document`. The Markdown tests' `sample_report()` sets the same four fields inline, with "github", "alice" and the same two dates. So two files describe the same fixture independently, and nothing keeps them in step except care.

I plan to move the window and the empty-report builder into a small shared header under the report include path, next to the headers the tests already include. Both test files then include it. In the JSON tests `header(...)` becomes `empty_report(...)` and `WINDOW` becomes `SAMPLE_WINDOW`. In the Markdown tests, `sample_report()` starts from `empty_report("github", "alice")` and then adds its entries. I'd rather not make it a gtest fixture class. The JSON tests are plain `TEST`s, and a free function plus a constant is the least intrusive thing both files can share. Copying the constant into each file, which is how things already stand, is exactly what I'm trying to stop.

The names matter. The Markdown file keeps its own local function called `sample_report`, so the shared header must not define anything with that name, or the two would probably clash. `empty_report` says what the function returns: a report with a header and no sections, warnings or note. `SAMPLE_WINDOW` makes it clear at each call site that the window comes from the shared sample and not from the test itself. The helper must set `since` and `until` from that same window. Otherwise the JSON document's window and the report's own dates could drift apart.

There are some edge cases. `InvalidUtf8IsRepaired` passes a username containing a raw invalid byte, so the helper must store the strings exactly as given and never clean or check them. The repair has to stay the job of the JSON writer under test. The failed-account case builds an `AccountReport` from `empty_report("launchpad", "nobody")` plus an error string, so the helper has to return a plain value that works in that construction. `WindowWithTimeOfDay` deals with times of day, so it probably builds its own window, and it stays as it is. The longer names push a few `json_document(...)` calls past the line limit, so I'll reflow them without changing what they pass.

Other things may need attention too. Whether the new header needs a build-system entry, or is already picked up by the test include directories, still needs a look. Any other report-format tests that build the same January week by hand should probably switch to the shared sample as well. Since this is only a refactor, no production code should change.

On testing, the existing tests are the check. `DocumentShape`, `EveryKindHasItsName`, the accounts-order test and the UTF-8 repair test should all pass unchanged against the shared sample. The Markdown tests should still see "github" and "alice" with the same week. If any assertion compares rendered dates with fixed text, it confirms the shared window still runs from January 1 to January 8, 2024. No new assertions are needed. The point is that every format test now rests on one definition.